Writing the FIDE tags reaches the player list through a process-wide global. That forces tests to set up and tear down shared state, and it hides which player data a write actually uses. The write should use player data that the caller hands it, so tests and tools can each work with their own list.

Right now WriteFideTag calls PlayerList() to get the global list. It checks that the chosen index lies inside [0, size), and it returns an empty AddedTags when it does not. Otherwise it passes that player to FideTagWrites. The command code also calls EnsurePlayersLoaded() first, and the tests call SetPlayerList and ClearPlayerList around each case. I want WriteFideTag to take a const PlayerDatabase& and read db.Players() as a span. The add command gets the database from PluginDatabase() once and passes the same db to FindById, SelectPlayer and WriteFideTag. That way the index SelectPlayer returns always refers to the list that WriteFideTag looks it up in.

The bounds check and the empty result for a bad index stay the same. At the same time I am renaming the enum values to the k style (Side::kWhite and so on), so ReadHeaderTags has to follow. The callers need updating too. The test fixture builds its own db from its rows with DatabaseOf and no longer needs TearDown. A test should check two things: a write through an index into a fixture db adds the expected tags, and an out-of-range index adds nothing.